The in-memory file system that tests use cannot stand for folders or for links. The real file systems treat a folder differently from other files that are not regular. They also reach a file through a link under another name. So no test can check what happens when a run is given a folder, a link to a file, or a link that leads nowhere. Nor can a test check that a link and its target count as the same file. The test double should let a test set up folders and links and then behave as a disk would.

Today MemoryFileSystem knows a file only by its name. A name is in files and holds bytes, or it is listed in special as a FIFO or device, or it is listed in refusing with the error it fails with. sameFile is inline and returns true only when the two names are equal and the file exists. There is no way to say that a name is a folder, and no way to say that one name leads to another. The platform file systems now describe what they open with a FileVersion whose kind is Regular, Folder or Other, so a folder is a case of its own. A test double that cannot produce a folder or a link leaves those paths untested.

I will add two public fields for tests to fill. The first is folders, a set of names. The second is links, from a name to the name it leads to. In the spirit of the other fields, a test just inserts entries before calling in. Behind them go two private helpers. resolved(path) follows links until it reaches a name that is not a link. notAFile(path) gives the error for a name that does not lead to a regular file, whether that name is a folder, a special file, or nothing at all. Every operation that looks at a file can then resolve first and ask notAFile the same question, instead of each one checking special on its own. sameFile moves out of line into the source file because it now has to compare resolved names under the mutex. A link and its target should count as the same file, and two different names should count as one file only when they lead to one that exists.

There are edge cases to settle in resolved. A link may lead to another link, so it has to loop. A cycle must not hang the test, so the loop needs a bound, and a name caught in a cycle should come out as not a file. A link that leads to a missing name behaves like a missing file. A link to a folder is a folder. Whether replace writes through a link to its target or over the link itself needs a decision that matches the disk classes. I should check what DiskFileSystem does before I write the helper. Recording steps, attributes and reserved under the final name probably means the resolved name.

While I am in the header I will tighten the field comments onto their lines and make uses() a single line; its result does not change. cerrno is no longer needed here, so its include goes. system_error goes too, since error_code probably comes in through the file_system header. I need to confirm that it does, or the header will stop building on its own.

The tests should check these cases. Reading a folder fails with the folder error. Reading a special file still fails as not regular. A read through a link returns the target's bytes, and a dangling link fails like a missing file. A cycle of links ends with an error. sameFile is true for a link and its target and false for two distinct files. Locking a link and then its target should find the second already locked.